The password prompt for protected notes files decides on its own whether a password is right, using file-format details that the window, the command line and the password-change dialog each handle separately. Its "wrong password" text is also hard-coded. The dialog should accept a password only when that password actually opens the file, and it should report a refusal with the same wording the rest of the program uses. Keeping this in one place stops the different paths from disagreeing.

Today TEnterPassForm holds a stored check value, trimmed to a fixed length by setStoredCheck. OkBtnClick then runs the cipher's check routine against that value and compares the result with a magic constant. So the dialog depends on the cipher and on how the header is laid out, even though opening a file now belongs to the document layer that the command line and the main form are moving to. The dialog should not know what counts as a valid password. It only needs to ask and to repeat the question on failure. I will give it a predicate, set by whoever opens the file, and OK accepts only if that predicate is present and returns true. I am choosing this over passing in a decoded expected value so that the document layer stays the only place that knows the format.

With no predicate set, OK now always refuses. Before, an empty password could never match either, so the default behaviour stays closed. The error text comes from DocumentMessages::wrongPassword(), and the Cipher include and the CheckLength constant go. The header needs the std::function member and setter, and the caller that used to hand over the stored check needs updating, which probably means the main form's open path. A test should show that OK closes only when the predicate returns true, that the dialog stays open and shows the shared message otherwise, and that the entered password reaches the predicate unchanged.